When a game ends, the end-of-game banner sits near the middle of the 3D view, at about 62% of its height. From some camera angles it covers the board, so the final position can't be seen. The banner should sit low in the view, over the table's edge, and stay compact, so the board remains visible from every camera.

Right now desenhaFimDeJogo centres the "FimDeJogo" window horizontally. Vertically its centre, pivot (0.5, 0.5), is placed at alturaVista * 0.62f, where alturaVista is the display height minus the bottom panel. That puts the window over the middle of the scene, and with some cameras the board lies right there. I'll anchor the window by its bottom edge instead, pivot (0.5, 1.0), at alturaVista - 6. The banner then grows upward from just above the panel however tall its text is, and the 6-pixel margin keeps it off the panel. I'll tighten the padding from (16, 10) to (14, 6) so it takes less vertical space. The existing size constraint, width up to DisplaySize.x - 20 and height up to alturaVista, still keeps it inside the view's width, but at full height its top would sit 6 pixels above the view.

A more compact banner may lose room to explain how to leave the end screen. The other change sets Situacao::fimDeJogo from fimDeJogo.activo so that the status line reads "Fim do jogo: clique na vista para voltar ao menu" while the banner shows. To check this, I'd confirm the banner's bottom sits 6 pixels above the panel on different display sizes, and that the board stays visible from each camera preset.